In the song list window, right-clicking a row opens the options popup, but the selection stays where it was. The popup's commands then act on whatever was selected before, not on the row the user clicked. A right click should first select the row under the pointer, then open the popup.

Today lstvItems_MouseDown checks only for button 2 and an enabled list, then pops up m_options at the mapped global position. It never looks at which row is under the pointer, so the popup's commands act on the old selection. To fix it, I turn the handler into an early return for the non-right-click and disabled cases. Then, when lstvItems->hitTest(viewportPos) returns a non-zero row, I call controls_SelectItem(rows(), row) before the popup. Going through the existing selection helper is probably better than setting the list's current index directly, since it likely keeps rows() in sync. A click on empty space gives 0, which leaves the selection alone and still opens the popup.

The existing F1 test already right-clicks lblOptions and the list viewport, but with an empty list. So I add three items before the popup loop. Afterwards I check that hitTest at (20,20) is a real row (greater than 0) and that rows().selectedItem() equals it.